During a refresh the engine inserts every pooled key into both the flat stage and the per-token stage's pooled key table. Only after the load does the per-token stage try to share the flat stage's memory. So the load briefly holds two full copies of the pooled keys. If the two stages' cell orders differ at all, for example when a cell is given twice, the sharing is skipped and both copies remain. The load should keep the pooled keys only once and share wherever possible. Search results must not change.

Today `PooledKeyTable::put` appends or overwrites the key in the table's `KeyBlocks`, and `erase` moves the last slot's key into the hole and pops. Once loading is done, `share_pooled_keys` walks `lengths()`. For each length it asks the flat index for blocks matching `cells_of_length` exactly, and `share_keys` swaps them in. The copy has already been built by then, so the peak is unchanged. When `keys_if_entries` returns null, because of an order mismatch or dead entries, the private copy stays for good.

I want the table to run in a deferred mode for the duration of a load. `begin_pending` is allowed only when `where_` is empty, since otherwise existing blocks would fall out of step with the slots. While pending, `put`, overwrite and `erase` still maintain `cells`, `summaries` and `where_` exactly as before. They just leave `blocks` alone, which includes skipping the moved-key write and the `pop_back`. `end_pending` then asks a caller-supplied function for each table's keys, given the length and the cells in slot order. Making the source a callback keeps the table unaware of `FlatIndex`.

`PerTokenIndex` needs to provide that callback. It should return the flat blocks when they match exactly, so the memory stays shared. Otherwise it should build the blocks from a new `FlatIndex::latest_key`. That function takes the latest live entry of that length for the cell, which matches what a repeated put would have stored, and raises a FatalCheck if there is none. The old `cells_of_length`, `share_keys` and `lengths` can go. The engine's `reserve` and `share_pooled_keys` calls become `begin_load` and `end_load`. The pipeline still needs a look to make sure it defers before the first insert and takes the keys after the last, using the same flat stage.

Key reads or searches on the table between begin and end probably should not be relied on, and I should check that nothing does that mid-load. Tests should pin down several things. Results after a load must be identical with and without deferral. A cell inserted twice must end up with its latest key. Erasing mid-load must still give keys in the right slots. Memory should be shared when the orders match, and `begin_pending` must return false on a non-empty table.